On a user's first start there is no icon cache yet, so the toolbar and tree pictures have to be looked up through the icon theme before the first paint, and that is slow. A build that has already drawn these pictures with the same theme and style should be able to hand them to that first start. The icons should then come from the build's copy and be written as the user's own cache. A copy made under a different key must be ignored.

Today `CIconCache::Open` reads only the user's file at `path` and decodes it under `key`. If the file is missing or was written under another key, `m_images` stays empty, and every icon is looked up again from the theme. The fix I want is a second source. When `path` gives nothing, `Open` reads a seed file under the same key rule, so a seed drawn under another theme, style or screen decodes to nothing and is dropped. When the seed does give images, they must end up in the user's file, so I mark the cache dirty and start the same delayed save that `Add` uses. For that I move the timer logic out of `Add` into a private `ScheduleSave`. The seed is a defaulted third argument, so callers that pass two arguments keep working. A small lambda does the read-and-decode for both files.

The app passes the `icons.cache` that sits beside the executable as the seed. Theme preparation moves into a helper so the build can draw the seed under the same theme the program will find. The test should pin down two cases. A seed under a foreign key is not used. A seed under `CurrentKey()` is used and, once saved, appears at `path` with every image.